A cookie manager made with cef_cookie_manager_create_manager has its own jar, but a browser the client gives that manager still shares the runtime's one web context. Its pages keep seeing and setting the global cookies. Browsers bound to a private cookie manager should use that manager's cookies, and the private jar should actually take effect.

Right now TWebContext builds its own data manager from cachePath in its constructor, so only one context can exist: the runtime's. A private cookie manager is a separate WebKitWebsiteDataManager wrapped in TPrivateCookies, with no context over it. WebKit binds a view's cookies to the view's context, so a store that is not a context's cookie manager can never reach a page. The fix is to let a context be built over any data manager. I keep the runtime's folder logic in a static NewUserDataManager, and the constructor takes the manager and only adds a reference to it. That way the caller's g_autoptr stays correct.

TRuntime then owns FWeb as a shared_ptr. It also keeps weak references to every context it makes, through NewWebContext, so downloads and per-context setup such as permissions reach each one. TPageRequests has to track several contexts and drop each one when it goes. The browser has to pick its context before it creates its view. Tests should check that a private manager's cookies reach its browser's pages and stay out of the global jar.